A few lines in the test file and the sandbox sources run past the project's column limit, so a formatting check or review keeps flagging them. Bring these lines within the limit without changing what any of them computes or tests, so the code formats cleanly.

In the abstract-socket test, the line computing `size` puts the whole cast of `offsetof(struct sockaddr_un, sun_path) + 1 + token.size()` on one line next to the declaration, and it is too long. The fix is a line break after the `=` with the expression on a continuation line. The value is unchanged: the offset of `sun_path` plus the leading NUL byte plus the token length still goes to `bind`, so the test still binds the same abstract address. Alongside it, the `mount` call in `buildDev` gets its options argument wrapped onto a second line.

The seccomp loop needs more than a wrap. Its braced list repeats `static_cast<uint32_t>` twice just so the initializer list deduces one type. A named `const uint32_t` array of `SCMP_ARCH_X86_64` and `SCMP_ARCH_X86` does that implicitly and leaves the loop body as it is. No new test is needed. The existing tests, including this one, should still pass unchanged.